The model-rendering fuzz target draws each input with the viewer's full pixel budget. Under the sanitizers each pixel is expensive, so one worst-case input can run past the fuzzing time limit. Each run should finish in time and still exercise the budgeted, cancellable drawing path.

The harness reads the fuzzer's bytes as a model and renders it textured, in the last team colour frame, with polygons repeated up to sixty thousand. It passes a RenderBudget with pixels set to kInteractiveRenderBudget and treats a wrong picture size or a Cancelled outcome as failure. That budget is tuned for the viewer in a normal build. Under sanitizers every pixel costs far more, so a small input that expands into many picture-filling polygons can spend the whole viewer budget and blow the fuzzer's time limit. That is a timeout, not a real bug.

The fix is to give the harness a twentieth of the viewer's budget, keep it derived from kInteractiveRenderBudget so the two stay tied, and explain the choice in a comment. I won't raise the fuzzer's timeout or cap the polygon repeat, because the harness exists to drive the costliest shapes through the budget logic. The Cancelled check stays as it is. The header comment should say the harness runs on a part of the viewer's budget.